When the Japanese language module is loaded, Help still opens the English user guide, even when a Japanese guide is installed beside the module. Someone running the program in Japanese should get the guide in their own language. When that translation is not installed, Help should still open the English guide instead of failing. The guide Help opens should always follow the module that is loaded, so that what the user reads matches the language of the menus and dialogs around it.

Today `CZemApp::helpFile` walks `m_moduleDirs` and offers `docs/index.html` under each as a candidate. Nothing in that search asks which module was loaded, so with code page 932 the Japanese user still gets the English guide. The existing test `userGuideFoundBesideTheModule` checks only that the English guide is found beside the module and that it carries the "Ravelind User Guide" title. It says nothing about language.

The fix belongs in `helpFile`. The app already maps a code page to a language through `views::languageOfCodePage`, and I am using the same mapping to pick Qt's own translation, so the guide should be chosen the same way. I will build a short list of guide paths. First comes `docs/<language>/index.html` when the module's code page maps to a language. Then comes `docs/index.html` as the fallback. For each guide, every module directory is tried. Putting the guide order on the outside means a Japanese guide in any directory wins over an English guide in an earlier one. That ordering is what a user would expect. When there is no module yet, the lookup uses `views::kEnglishCodePage`. I still need to check what `languageOfCodePage` returns for 437. If it is empty, only the English guide is looked for, and the English row of the test would still pass.

Edge cases are the point of the new test. An English module must not pick up a Japanese guide just because one is installed. A Japanese module with only the English guide must fall back to `docs/index.html` and not come back empty. The code page is chosen through `RAVELIND_CODEPAGE`, and the test must put it back to 437 right after `start()`. Otherwise later tests would inherit Japanese.

For `userGuideFollowsTheModule` I do not want to depend on what the build happens to install. So the test copies `Zem437.rcc`, `Zem932.rcc` and `docs/index.html` from `shelltest::moduleDir()` into a `QTemporaryDir`, and adds `docs/ja/index.html` only for rows that want it. It needs `QFileInfo` to create the `docs/ja` folder first. `StartOptions` is pointed at that folder, with a registry file inside it and no splash. The test then pins down three things. `helpFile()` must equal the expected path. The file it names must carry `<html lang="en">` or `<html lang="ja">`, which proves the copied guide really is in that language. And triggering `cmd::HelpContents` must hand exactly that local file URL to `openExternally`, so the Help menu and `helpFile` cannot drift apart.

One more thing to confirm is that the Japanese guide is actually built to `docs/ja/index.html` in the module directory, with `lang="ja"` on its html element. The copy step and the language check both rely on that layout.